The document reader and the text route (the spec read straight from the constructor's text) each carry their own copy of the punctuation rules for arrays and objects. That covers opening brackets and braces, the colon after a name, commas, closing, and which syntax fault is reported at each point, such as a trailing comma, end of text inside a list or object, a missing colon, or a name that is not a string. The two copies can drift apart, and then the same bad input gets different messages depending on the route. Both routes should report identical faults from one definition.

Today `read_value` handles the punctuation inline. The `read_key` lambda peeks for `:` and fails with `EofWhileParsingObject` at end of text and `ExpectedColon` otherwise. The `[` and `{` cases advance, peek, and close at once on `]` or `}`. An object also demands `"` before its first key. The completion loop handles `]`, `}` and `,` with its own fault choices: `TrailingComma` when a comma meets a closer, `EofWhileParsingValue` when a comma meets end of text, `KeyMustBeAString` when a comma in an object is not followed by `"`, `EofWhileParsingList` or `EofWhileParsingObject` at end of text, and `ExpectedListCommaOrEnd` or `ExpectedObjectCommaOrEnd` for anything else. The spec reader's `has_next_element` repeats the array half of this, and it has a separate object-name routine. Nothing ties the two together except care.

I will put these decisions in one shared place that both readers call: opening an array, opening an object, the colon, after an element, and after a member. Each call except the colon reports either that another element or member is due, or that the closer has been consumed, or else it returns a `SyntaxError`. I also considered keeping the peek-based style, where the caller consumes the closer, but that leaves every caller to remember the final `advance()`, which is exactly the kind of drift I want gone. Consuming the closer inside the helper means `read_value` can just pop the frame and call `sink.end_array()` or `sink.end_object()`. It also means `read_elements` in the spec reader no longer advances past `[` or `]` itself.

A few edge cases need care. The depth check against `max_depth` has to stay before the opener is consumed, so the limit fault still lands on the bracket. For an empty container, `begin_*` and `end_*` must still both reach the sink. In an object, `read_key` may only run when the helper says another member is due, and the helper must already have verified the `"`, because `read_key` reads the string without checking it. The fault must also carry the place where the helper peeked. The spec reader used `syntax_at_peek`, and `read_value` used its `fail`. The shared helper has to reproduce that place, or messages shift by a character.

Beyond this file, the text route has to switch its array loop and probably its member-name loop to the same calls, wrapping errors through `syntax`. Its header comment should say what it shares and why it still exists. The fixed-size "only the closing bracket" check in the spec reader probably stays its own, since it reports trailing characters, and it needs a look to be sure it still consumes the bracket as before.

Tests should pin down each fault code and its position for both routes on the same inputs: `[1,]`, `[1,`, `[1`, `[1 2]`, `{"a" 1}`, `{"a"`, `{1:2}`, `{"a":1,}`, `{"a":1,2}`, `{"a":1 "b"}`, plus `[]` and `{}` with the sink events they produce. The recursion limit at exactly `max_depth` nesting belongs in the tests as well.